When a state file past the size cap is moved aside, the fresh file the next save writes copies the moved file's permission bits exactly. If the person had once run `chmod 000` on it, or left it read-only or write-only, the program's own new file shuts its owner out, and every later save and start fails on it. The new file should keep the moved file's bits for group and others but always be readable and writable by its owner. Separately, the tests that need a second group run only as root and assume gid 2000. They should run for any user who belongs to another group.

Right now `set_aside_oversized_state` hands on `FileAccess{status.st_mode & 0777, status.st_gid}`, and the save that follows creates the fresh file with exactly those bits. For 0000, 0200 or 0400 the owner cannot both read and write the result. The save itself may succeed, but the next load or save of that path is refused. The test `AFileMovedAsideForItsSizeHandsItsBitsAndGroupToTheNextSave` checks that the fresh file's mode equals the moved file's mode, and it only covers owner-friendly modes (0600, 0640), so it never hits this.

The fix belongs where the access is taken from the moved file: OR in `S_IRUSR | S_IWUSR` and keep the rest of the low nine bits and the gid. I don't want to fall back to the umask for odd modes, because the point of handing the bits on is that group and others see exactly what they saw before. Refusing to save would bring back the loss of every change that moving the file aside exists to prevent. Adding only the owner's read and write leaves everyone else's view untouched.

In the test, each case gets a separate `fresh_mode` next to `mode`. The cases are 0000, 0200 and 0400, each expected to come out as 0600, and 0440 shared with a group, expected as 0640. The existing cases keep their own mode. I'll check the mode and group before `load_state`, so a failure shows the wrong bits rather than just an unreadable file. Then I'll run a second plain `save_state(AppState{}, path)` and load it back. That pins down the real harm, a later save failing, and not only the bit pattern. The moved file itself must still carry its original mode untouched.

The group handling is the other half. The tests use a hard-coded `kOtherGroup = 2000` and skip unless `geteuid()` is 0. A non-root process can still chown its own file to any supplementary group it belongs to, so these checks can run for an ordinary developer with a second group. I'll put a small shared helper into a test-support header that yields an optional gid the process can move a file to, along with one skip message. The install-record test and the window test need the same thing, so they switch to it too. In this file, `SaveKeepsTheGroupOfTheFilesItReplaces` and `RefusedGroupClearsTheGroupBits` skip when there is no such group. The hook lambda in the refusal test captures the optional by reference and compares against `*other_group`.

The aside test in this file mixes cases with and without another group, so it shouldn't skip as a whole. It continues past the group cases when no group is found. After the loop, it calls `GTEST_SKIP` with a note that the group cases were skipped. That way the owner-bit cases still run everywhere and the report stays honest about what was left out.

The window test should probably move to `fresh_mode` as well, and it will likely need a way to inject save hooks to simulate a full disk. I'll have to check that `MainWindow` routes its hooks into `save_state` and that the moved access survives a failed save until the first save that works.